The dynamic-library opener now reports failure as a status carrying the system's reason, with the handle returned through an out parameter. The library loaders used for finding the engine still expect the old handle-returning form. They need to build and behave as before: try beside the program, then the system path, and give null when neither loads.

DlLibraries::Load builds the platform file name with PlatformName. If programFolder_ is set, it tries shelfkey::dynlib::Open on that file joined to the program folder, and it falls back to Open on the bare name. It treats the returned value as the handle, so it no longer fits Open, which now returns a shelfkey::Status and writes the handle into a reference. I keep the same order of attempts. I declare a null Handle, return it as soon as the folder attempt reports ok(), and otherwise call Open with the bare name. I cast that last status to void and return whatever handle it leaves, which is null when the library does not load.

I deliberately drop the status message here. Callers only look at the null handle, and the dialog reports that the engine is missing, so passing the system's reason up would change the interface for no gain. I add a short comment saying so. Win32Libraries::Load needs the same treatment for its single attempt. A test should check three things: a library present beside the program wins over the system one, an empty programFolder_ goes straight to the bare name, and a missing library gives null.